The dynamic cursor store undercounts animated cursors. It weighs each one by its single picture and ignores the frames, so the byte bound on dynamic cursors means little once animated cursors arrive. When one animated cursor is larger than that bound on its own, it can be evicted the moment it is stored. Its index is then unknown, and the server's next set-cursor message cannot show it. Replaced cursors are also kept by count alone, so a few large animated ones can hold many megabytes. Bounds should reflect real memory, and a just-stored cursor should always be usable.

Today storeCursor records each dynamic cursor's size through a local helper that counts only sizeof(PlatformCursor) plus the capacity of its argb vector. For an animated cursor that leaves out every frame's pixels and the step vectors, which is most of its memory. Those sizes feed _dynamicBytes, and evictDynamicLocked drops the least recently used dynamic entries while the total is over DYNAMIC_CURSORS_MAX_BYTES. So the bound is real for static cursors and much too loose for animated ones. The shared platformCursorBytes from the cursor code walks frames, stepFrames and stepMs, so I will drop the local helper and call it from both storeCursor and the retire path.

Once sizes are honest, a new problem appears. evictDynamicLocked spares only the cursor on screen, so a freshly stored animated cursor bigger than the bound gets evicted in the same call that stored it. It is not shown yet, because the server shows it with a separate set-cursor message that comes after. The index would be forgotten before it is ever used. I will pass the cursor just stored into evictDynamicLocked and skip it along with the shown one. Evicting older entries still happens, so with one oversized cursor the map holds just that one plus perhaps the shown one, and the total can stay above the bound until the next store. I accept that rather than refuse large animations. The comment on DYNAMIC_CURSORS_MAX_BYTES in the header should say that both the shown cursor and the one just stored are spared.

retireLocked keeps replaced cursors in _retired because the main thread may still hold or show one. It bounds the list only by RETIRED_CURSORS_KEPT, with a pop-and-push-back dance to step over the shown cursor. I want a byte bound as well, so I am adding RETIRED_CURSORS_MAX_BYTES and summing platformCursorBytes over the list. Rather than rotate the deque, I will walk it from the front with an iterator. The walk stops before the last element, so the cursor retired most recently always stays even if it alone is over budget. It skips the shown cursor in place and erases the others while either the count or the byte limit is exceeded. An erased cursor's bytes leave the total whether or not it is freed. The existing stillMapped check then decides freeing: a cursor that is still in _cursorMap belongs to the map and is only dropped from the retired list. Stopping the walk before the last element needs std::next, hence the iterator header.

Edge cases I am watching: a shown cursor at the front must not stall the loop, which the skip handles. A list with one element never erases. A null cursor gives zero from platformCursorBytes, so stores of null do not disturb the totals. storeCursor passes cursor as newest even for non-dynamic stores, which is harmless because only dynamic entries are candidates.

Tests should pin down that one animated cursor larger than DYNAMIC_CURSORS_MAX_BYTES is still returned by cursorFor right after it is stored, and that older dynamic cursors are evicted to make room. They should also check that the frames of animated cursors count toward the bound, and that retiring several large cursors frees the oldest while keeping the shown one and the most recent one.